Trim the test TV server helper down to what the remaining tests actually use. The message callback hook, the indexed connection accessor and the list of parsed messages have no callers left now that several edge-case tests are being dropped. Dead helper surface makes the fixture harder to read and to maintain.

TestTVServer currently offers an onMessage std::function that is called for each recorded text frame, a public connection(int) accessor where -1 means the latest socket, and messages(), which parses every text frame as JSON. lastMessage() builds on messages(). Alongside this, the test suites are dropping cases such as the greeting-reply matching rows and a few error-shape rows. After those go, nothing uses onMessage, connection() or messages() any more. The only remaining internal need is for sendText, sendBinary and closeLatest to reach the newest socket.

I'll replace connection() with a private inline latest() that returns the last entry of m_connections, or nullptr when it is empty. That keeps the three senders behaving as before without a public index API. lastMessage() will parse only the final entry of texts() and return an empty object when there are none. The <functional> include and the onMessage call in the constructor go away as well. I keep answerHello, requestPath(int) and the frame accessors, since other code may still rely on them. The existing tests should still build and pass unchanged, and that is the check.